When the player in a seat changes mid-game, the status line keeps naming the old player ("X's turn.", "X's turn ended."). The win tally also takes the literal text "addtomine" to mean the user won, so an opponent with that name would be counted as the user's win. Status text should follow whoever now sits in the seat, and the tally should record wins correctly whatever the winner's name.

Right now a status that names a seat's player is built once by concatenation, as in `seatName(seat) + "'s turn."`, and stored in `m_board.status`. The `seatChanged` handler only calls `showSeat` and publishes, so the name in the status goes stale. I'll have the model remember which seat the status names and the words that follow the name. When that seat changes, the status is rebuilt from them. Every plain status must forget the seat, with 0 meaning none, so a later seat change never overwrites unrelated text like "Move Zorbles" or a refusal message. That means each direct write to `m_board.status` goes through one of two small helpers. Rebuilding the status from the turn phase on every publish is the alternative, but it would touch far more code. I also want to track which seat won the last round, reset to 0 in `gameStarted`. Probably the round and game messages will use it.

For the tally, `gameRecorded` currently overloads one string with the sentinel "addtomine". I'll carry a bool plus the winner's name instead. The `MainWindow` connection and `TallyListWindow::addGame` follow, passing `nullopt` to the table when the user won. Tests should pin down three things. A seat change during "'s turn." rewrites the name. A seat change after a plain status leaves it alone. An opponent named "addtomine" who wins is tallied as that opponent's win.